Several thread-pool tests declare their probes, gates and counters after the pool they are used with. C++ destroys locals in reverse order, so these objects are destroyed before the pool. If a test returns early, for example through a failing ASSERT, the pool's destructor then stops worker threads that may still run or destroy tasks holding references to those locals. That is a use-after-destruction race, and it can turn a plain assertion failure into a crash or a hang. Every object a pool's threads touch should outlive the pool in every test, on both pool models.

In the delegate-model tests, several cases first create a CThreadPoolDelegateModel, call init, and only then declare the Probe, CGate, CCounter or maps that the posted tasks reference. SameKeyIsDeferredWhileFreeWorkersAreBusy even declares a second batch partway through the body. The tasks hold references to these objects. Worker threads run the tasks, and the tasks report through the probes when they are destroyed. So the probes are in use until the pool has stopped and its queues are empty.

On the happy path each test calls pool.stop() or waits for the probes before leaving, so the order doesn't matter. It matters on early exit. An ASSERT_* that fails returns from the test body, and locals are then destroyed in reverse order of declaration. Anything declared after the pool goes first, while the pool's destructor has not yet stopped the workers. A task that is still blocked on a CGate, or a queued task the pool destroys while it tears down, would then reach a dead Probe or CGate. A gate that has already been destroyed is worse still: the worker may never be released, and the test hangs instead of failing. The same pattern appears in the steal-model tests for CThreadPoolStealModel, so I fix both files the same way.

The fix is the simplest one: declare every object the pool's threads can touch before the pool, so reverse destruction tears the pool down first. I could instead wrap each pool in a guard that calls stop() on scope exit, or make probes shared_ptr-owned by the tasks. But the first still depends on declaration order relative to the guard, and the second changes the test helpers and hides lifetime problems rather than stating them. Reordering declarations costs nothing and reads naturally. A one-line comment at the top of the first affected test, and next to the Probe in the first steal-model test, explains why the order is deliberate, so nobody moves them back later.

I need care with a few cases. In SameKeyIsDeferredWhileFreeWorkersAreBusy, all four probes and three gates move to the top, including the ones used only in the second phase. In KeyedWorkersNeverRunOneKeyTwiceAtOnce the inFlight map, the overlaps atomic and the done counter must all precede the pool, because the task bodies write to them. The timeout test's FakeClock is already declared before the pool, so only the Probe moves. The same goes for ThrowingTasksAreLoggedWithTheirKeyAndTheWorkerGoesOn, where CLogCapture and FakeClock already come first. PostAfterStopIsRefusedAndStopTwiceIsHarmless posts after stop. The refused task is destroyed right away, as the destroyed count of 1 shows. Moving the Probe up there is for consistency, not strictly for safety. In TasksPostedBeforeInitRunOnceStarted the probe moves above the pool because a task is posted before init.

Local variables in the test helpers, or objects captured by value, need no change. I still need to check that no other test in either file posts tasks that capture a later-declared local, for example the PostAfterStop test in the steal-model file, which I am not touching here.

The tests' assertions stay the same, so the best check is that they still pass, and that a deliberately failing ASSERT right after a blocked post now ends cleanly under a sanitizer instead of crashing or hanging. Running the suites under ThreadSanitizer or AddressSanitizer with forced early failures would confirm that the order is correct.